Text rendering still has to go around the graphics layer. The backend interface cannot draw one-bit glyph pictures at a point, cannot set the alpha-test comparison, and cannot report the current viewport. Callers therefore reach for the driver directly. Text, alpha-tested drawing and projecting a point into window pixels should go through the abstraction, and text should look exactly as it does now.

The abstract backend already covers stencil state, culling, batched primitives, textures and setting the viewport. It has nothing for three needs. The first is an alpha comparison to pair with the alpha test. The second is drawing bitmaps such as text glyphs. The third is reading back the viewport, which I need in order to work out where a point lands in the window. I add three pure virtuals to the interface. alphaFunc takes a Compare and a float reference. drawBitmaps takes a starting point in the current matrices and an array of Bitmap pointers with a count. viewportState returns x, y, width and height as a std::array<int, 4>, which is why <array> gets included. I keep glyph drawing as one call over many bitmaps, not one call per glyph, so the pen carries each bitmap's advance across the whole string.

The contract has one edge case: if the start point lies outside the view, nothing is drawn. That matches how a fixed-function raster position behaves. Every backend must now implement all three methods. Gl1Backend does so, and the free-function wrappers do too, including windowPosition, which builds on viewportState. Tests should check three things. Space glyphs with empty bits should still advance the pen. An off-view start should draw nothing. windowPosition's pixel and depth results should agree with the viewport.